The HTTP text helpers can already build response header text and find header values, but nothing reads what a server sends back in a strict way. Three things are missing. One is splitting a received response head into a status code, a reason phrase and an ordered list of headers. Another is getting a trustworthy body length from one or more Content-Length values. The last is reading the size from a chunked-encoding size line. Anything malformed, conflicting, oversized or ambiguous should be rejected, not guessed at, so that a bad reply cannot throw off where the body ends. Each of these needs tests.

Right now the text helpers cover the sending side and single header lookups: responseHeaderText, headerValue, isHttpToken and error-code mapping. The existing tests check status-to-error mapping and little else. A client that reads raw replies needs three more pieces, and each is a place where loose parsing goes wrong. I want them to be small pure functions with exact tests.

For the head, I walk the text line by line on LF and drop one trailing CR from each line. After that, any CR or NUL left inside a line makes the whole head bad. The status line must begin with "HTTP/1.1 " or "HTTP/1.0 " exactly, in that case. Next come three digits at positions 9 to 11, and the value must be at least 100. If the line goes on past position 11, position 12 must hold a space, which rules out four-digit codes. The reason phrase is the rest of the line, trimmed at its ends, so "Not  Found" keeps its inner double space. A header line needs a colon past position 0 and an isHttpToken name; this is why "Bad name" and ": empty" fail. A line that starts with a space or a tab continues the previous value after a single space. If there is no previous header to continue, the head is bad. An empty line inside the head is also bad, since the caller strips the blank line that ends the head. An empty input fails because no status line was read.

For Content-Length, every value can be a comma list. Every item is trimmed and must be 1 to 18 digits, and all items must agree. Capping at 18 digits keeps the number inside qint64 without overflow checks. It also rejects "+5", "-5", "0x10", an empty item and a trailing comma.

For chunk sizes, I cut at the first semicolon, which takes care of quoted extensions too. Then I strip trailing spaces and tabs, and the rest must be 1 to 15 hex digits read with ascii::hexDigitValue. That brings in the AsciiCase include. Fifteen digits always fits in qint64. This means a 16-digit "0000000000000001" is rejected even though its value is tiny, and the test should keep that on purpose. A leading blank, an inner blank, a sign and a "0x" prefix must all fail.

The declarations and ResponseHead belong in the header next to HeaderList. The tests should cover the limits on both sides. For lengths, that means 18 versus 19 digits; for chunk sizes, 15 versus 16 digits. They should also cover folding, an empty header value, a status line with no reason, and a broad set of bad heads, bare CR included.